When a record is edited in the record editor window and a money field holds something that is not a number, the save fails badly. Examples are "12abc" in a surplus-margin box, "1e5" in the new net price, a negative fixed price, or a currency such as "ZZZ" that no price is computed in. Either the database reports an "Error in Query" or a half-usable value gets stored. What is wanted: the save stops before anything is written. The window stays open with the typed text intact, and a Hungarian message names the field, the country where it applies, and the offending value. Once the value is corrected, the same window saves normally.

Today the record editor's save passes whatever is in the line edits into the update statements for laptop_adatbazis, fix_arak and product_valuta. Nothing checks that a number field holds a number or that the currency is one the pricing can use. A bad value therefore reaches MySQL and comes back as an "Error in Query" message, or it gets stored and breaks price computation later. The CLI edit/add path has the same gap, and the rate managers (taxes, profit margins) accept values like "20,5" for a tax that must be whole. So the check belongs in shared validation that the editor, the CLI and the managers can all call, rather than in each widget.

I want one validation step run before any write. For each money field it checks the per-country slots HU/SK/CZ of tobbletnyeresegek, kedvezmenyek and fix_ar, plus netto_darabar and uj_netto_darabar. Each value must be a finite number and not negative. It should reject "inf" and exponent forms like "1e5", and accept things like "1 000,5" as 1000.5, as the CLI test expects. The currency must be HUF, EUR, CZK, or one that has a rate in exchange_rates, matched case-insensitively ("usd" is stored as "USD"). Messages follow one pattern: "A többletnyereség (HU) csak szám lehet (most „12abc”).", "… nem lehet negatív …", and the valuta message listing HUF, EUR, CZK. For the CLI, a pipe-separated value with the wrong count gets the "3 értékből áll" message.

In the editor, a failed check must return before the window closes and before any query runs. It shows exactly one message through the prompter and leaves the field text untouched. I have to make sure no earlier step writes a partial row, so validation has to cover every field before the first statement. The editor also needs moneyField(name, index), newNettoField() and valutaField() accessors so a test can reach the boxes.

The test edits record 4 and works through five cases, one per field kind. For each it checks that the window stays visible, that the message matches exactly, that the field keeps the typed text, and that a CONCAT_WS snapshot of the stored columns is unchanged. After correcting each value, a final save closes the window without any "Error in Query" message. The stored string must then be "0/100000/12|2|3/0|0|5/0/499.90/0/EUR", so the corrected values are written as typed.